On record pages with many tools, such as the work order page, the tool row puts every record button, every page tool and Main side by side on one line. In a window 1280 pixels wide, the page's minimum width then exceeds the work area, so buttons run past the right edge or the page grows wider than the window. The row should wrap onto a second line when space runs out, with a tool's caption kept next to its control and Main still on the right of the first row. Every button must stay visible on the page, and no two may overlap.

Right now buildToolbar puts the record buttons into a single QHBoxLayout, m_toolbar. It adds a stretch and then the Main button, so Main sits on the right. buildTools inserts each tool's parts (an optional caption label and the control) into that same box. AfterRefresh tools go at a running index after Refresh. All other tools go just before the spacer, which the code finds by scanning itemAt backwards for spacerItem(). A horizontal box's minimum width is the sum of its children. Nothing can wrap, so with many tools the page demands more width than a 1280-pixel window has.

I want a wrapping row layout. I'll add a FlowRow class and make m_toolbar a FlowRow* in the header. The outer QHBoxLayout remains. It holds the FlowRow with stretch 1 and Main to its right, aligned to the top. The flow therefore fills all the space except Main's, and Main stays on the first row when the rest wraps. That also makes the stretch redundant, along with the spacer search that existed only to keep tools left of it. Non-AfterRefresh tools now simply go at m_toolbar->count(). Putting Main inside the flow as well would let it wrap somewhere arbitrary, so it lives outside.

A caption that wraps apart from its control would be confusing. FlowRow's insertWidget therefore takes a flag marking a widget as a caption that stays with the following item. In parts, every widget except the last one is the caption, and the last one is the control. The AfterRefresh index still increments once per part, so m_afterRefresh's bookkeeping is unchanged in meaning. The addButton lambda splits into a button factory that returns nullptr for an empty name, plus an adder. Main uses the factory but goes into the outer bar, and an empty name still leaves a button out. FlowRow must report a minimum size from its widest item, or group, and support heightForWidth, or the wrap won't raise the row's height.

The test should open the work order page, whose row carries four tools. It should check that minimumSizeHint().width() is at most 1200, the work area of a 1280 window. Then it resizes the page to that width, processes events, and checks each named button. Each must be visible and lie within the page horizontally, and no two may intersect.